When a physician works in the admission editor and the program shows a message or opens one of its modal windows, the message belongs to the main window. The window manager then raises the inpatient list over the editor. Once the message is closed, the physician has to find the editor again, and the field they were typing in has lost its focus. Each message and modal window should belong to the program window the user is actually working in, or to the modal window already running. When it closes, that window should be active again with the focus back where it was.

Today every message box (information, warning, titledWarning, confirm, error) is shown with m_parent as its parent. m_parent is the single window given through setParentWindow, probably the main window. execModal runs the registered dialog with whatever parent it was built with. Parenting to the main window is what brings the inpatient list to the front when the editor asks for a message. Nothing restores activation or focus afterwards, so the editor stays buried and the control that had the focus loses it.

What I need is a notion of "the window asking". A running modal widget comes first, so a message raised from inside a modal dialog stacks on it. Otherwise it is the program window the user last brought up, and m_parent only as a fallback. I could read QApplication::activeWindow() at the moment of asking, but that can be null when the application is not active, for example when a message comes from a timer. Tracking which top-level window was last shown or activated is steadier. So UiDialogs becomes a QObject, and addWindow installs it as an event filter on each top-level window. On Show or WindowActivate it moves that window to the end of a list of QPointer<QWidget>. askingWindow takes QApplication::activeModalWidget() first, then the last visible entry, then m_parent. setParentWindow also adds the main window, but at the front, so that it wins only once it has actually been shown or activated. MainWindow has to call addWindow for m_usersWindow and m_editor.

A small template helper, ask, wraps every call. It captures the asking window and the current focus widget as QPointers and passes the owner to the show callable. Afterwards it raises and activates the owner if it is still visible. It restores focus only if the focus widget still exists, is visible, and, when there is an owner, lives in the owner's window, so focus never jumps into a window other than the owner's. The restoring also runs on the exception path before rethrowing, since guarded code may throw through a modal window.

For execModal, the dialog's existing parent may not be the window that asked. I reparent it to the owner unless the owner is the dialog itself, already its parent, or a descendant of it; the last case would create a cycle. setParent has to carry dialog->windowFlags(), because the plain overload drops them and would turn the dialog into a child widget.

A few edge cases. A tracked window that gets destroyed leaves a null QPointer, and askingWindow skips it. Calling addWindow twice must not duplicate an entry, so I remove the window before prepending it. If nothing is visible, m_parent is used, and that may itself be null. The renamed map m_modal keeps the registered dialogs apart from the tracked window list.

Tests should pin down several things. askingWindow returns the editor after it has been shown or activated, and the main window after that one is activated again. A running modal widget takes precedence. With no tracked window visible, askingWindow falls back to the parent. After a message closes, the asking window is active and the focused line edit has its focus back. execModal reparents a registered dialog to the editor while keeping it a separate dialog window, and leaves it alone when it is already parented there.